Saving a match or settings file silently replaces it even when the operator has taken away the owner's write permission, for example on a finished match. When that permission is missing, saving should refuse with a clear German message, so a protected file stays exactly as it is.

Today `replace` stats the final path and records whether a regular file exists there. After that it goes straight on to open the folder and write a temporary file that is renamed over the target. Replacing a file by rename only needs write permission on the folder, not on the file, and root may write anything anyway. So a file whose mode the operator made read-only is overwritten without any notice. I could check with access() or catch EACCES, but both depend on who the process is. Since the operator's intent lives in the mode bits, I test `old.st_mode & S_IWUSR` right after the stat, only when `exists` is true. If the bit is clear, I throw a `UserError` that names the file, says it is write-protected, and appends `keptNote(true)`.

A new file, or a path that is not a regular file, goes on as before. A mode of 0464, where only the group may write, counts as protected. Whether the stat follows a symbolic link to its target still needs a look, because links should be judged by the file they point to. Tests should cover 0444, 0400 and 0464, plus a protected file reached through a link. They should check that the file, the link and the folder stay unchanged, that no temporary file is left behind, and, probably, that the next save writes the edits once the protection is lifted. Settings saves should be covered too.